Several test files still have lines that are longer than the column limit the project's formatter enforces. Examples are the long AudioUnitGetProperty and CFDataCreate calls, and the one-line for loops that carry an EXPECT. A format check or a run of clang-format over the tree reports these files as dirty. That adds noise to every later change that touches them. I want the tests brought into line with the house style so the formatter leaves them alone. Test behaviour must stay exactly the same. This is a pure layout cleanup.

The audio unit state test wraps its calls to AudioUnitGetProperty, CFDataCreate, CFPropertyListCreateWithData and AudioUnitAddPropertyListener on single lines that run well past the limit. It also has a one-line for loop that checks every restored parameter against kChanged, and one entry in the malformed-state case table whose lambda does not fit. The code itself is fine. It simply is not what clang-format produces with the project's settings, so the format check keeps reporting these lines. The conformance tests and the skeleton tests have the same kind of overlong lines.

The fix is to let the formatter's breaking rules decide the layout, not to hand-wrap lines in some other style. When only the last argument spills over, the call keeps its opening on the first line and noErr drops to a continuation line aligned under the first argument. When the call alone does not fit after "ASSERT_EQ(", the break moves to just after the open parenthesis. The clump-name checks show this case, and so does the render callback check in the bundle test. Assignments such as "CFDataRef bytes =" break after the equals sign. A for loop whose body does not fit moves the body onto the next line without braces, which keeps the current style of no braces for single statements. In the case table, the label stays on its line and the lambda moves below it, aligned with the label. I will not reflow the initializer table in the skeleton test by hand. The formatter re-aligns its columns, and I accept whatever spacing it chooses. It also drops a stray double blank line between the includes.

The alternative is to add "clang-format off" guards or raise the column limit. Either one would hide the problem rather than fix it, and raising the limit would churn every other file in the project. Reformatting only the lines that go over the limit keeps the change small and mechanical. It also makes the format check meaningful again.

The edge cases that need care are the ones where whitespace could change meaning, and there are none here. The streamed messages after EXPECT_EQ and EXPECT_NEAR, such as "parameter " << id and << row.info.name, must stay attached to the same assertion. Every line break falls in ordinary C++ whitespace. String literals such as the GTEST_SKIP message are not split. They are only moved onto their own continuation lines. SCOPED_TRACE usage, the order of the lambdas and the values in the cases are untouched.

No test needs to change in substance. The check that matters is that the formatter, run over these files with the project's configuration, now reports no differences. The full test suite should then build and pass exactly as it did before, including the aupreset round trip, the latency listener count and the refusal cases. Other files probably still need a look for the same kind of overlong lines.